The reply check over watched posts is tested only by clicking the replies button on the main form and waiting on real fetches. One data-driven case covers both "all measured" and "second post fails". That puts the behaviour of the check in the controller's test, where it is hard to extend. We want the check's outcomes (status text, flagged posts, failure reporting, recorded sizes) covered next to the watched-post list and its files. The controller test should keep only what belongs to the form: wiring, panel text, list rows and message boxes.

Today TestWatchController::replyCheckThroughButton does the whole reply check end to end. It scripts three thread pages on the test server. In its failing row it swaps the second URL for one on a server it started and then closed. It writes posts.txt and sizes.txt as if each thread had one reply, starts the form, puts a stale row in lstNew, selects posts tab 1 and clicks cmdReplies. It then waits up to 10000 ms on ReplyCheckRun::finished or ::failed. In the passing row it checks "finished - 2 new replies found", the two flagged URLs and no boxes. In the failing row it checks "checking post 2", only the first URL flagged, and an error box starting with "Error|Error occurred.". That is one test checking the run's logic, the form's panel, the list rows and the message-box path all at once.

Almost everything it asserts is decided by ReplyCheckRun, not by the controller. So the cases belong in a test driven against the run and the watched-post list directly. There, each signal (statusText, newReply, failed, cleared, finished) can be recorded in order, and sizes can be set exactly per page instead of through threadPage counts. I am adding a test class for the watched posts, their two files, measuring, and the reply check. It has a small Forum helper that serves pages of a chosen size, plus a slow variant so a test can act while a page is still being measured. A RunLog struct records every signal. With that in place, keeping replyCheckThroughButton would only duplicate coverage with a slower, coarser check, so I remove it and its _data function from the slot list and the class body.

The edge cases the new tests should pin down include the ones the old test covered: a post whose server is gone partway through the list, and earlier flagged rows being cleared at the start of a run (the stale lstNew entry). I also want to cover what the old test could not reach easily: order of status messages, sizes recorded in turn, and behaviour when the list changes mid-measurement.

The rest of TestWatchController stays as it is: watchAndRemoveThroughButtons, failedMeasurementShowsBox, rowClicksOpenPosts and roadOfAPost. failedMeasurementShowsBox probably still covers the error-box path from the form side, but I should confirm that is enough before relying on it. The page-size probe test is being reshaped alongside this, so the probe's request building and failure reporting get their own cases there.